Today the current level is a free-floating object: each caller news it, and each caller deletes it through CPLevel::GetInstance(), including the test GameWorld fixture. The level and the lens flare tied to it should each be freed exactly once when levels are replaced, deleted repeatedly, or the engine shuts down, so that nothing is left pointing at freed memory. The test world should create and destroy levels the same way the game does.

At the moment GameWorld::LoadLevel creates its own CPLevel. If Load fails, it copies the error into lastError and deletes the level. The destructor deletes whatever CPLevel::GetInstance() returns. The game-side InitLevel and DeleteLevel now hand this work to CPGameServices, which holds the level in a unique_ptr. A raw delete in the fixture would therefore free something the services still own, and the services would free it a second time later. So LoadLevel should go through gameServices->LoadLevel(name, lastError), and the destructor should call EngineWiring::DeleteLevel(). That keeps the owner as the only place that frees the level.

I still need to check that EngineWiring::DeleteLevel copes with the services already being gone, the same way the Lua DeleteLevel does. The comment on LoadLevel should also say that it replaces the current level. A test should pin down four cases: replacing a level, deleting it twice, shutting down with a level, and shutting down without one. In each case the level and its flare must be freed once, and the renderer must not keep a stale camera.